Band bytes with a missing, non-decimal or inverted limit are decoded without complaint, and callers cannot tell whether a band is one a model list may hold. I want bad bands to be recognisable and reported with their raw limit bytes in hex.

Today DecodeBand fills lowMHz/lowText and highMHz/highText only when BcdLimit yields a value. FF FF FF FF and non-decimal digits both decode to no limit. Nothing records whether the pair makes sense, so every caller would have to repeat the decoding to judge a band. I'd rather decide it once in DecodeBand and keep the result on FrequencyBand as a flag. It holds only when both limits decode and low is strictly below high, so equal limits, a missing side or a garbled side all count as invalid. To do that I need high outside its if, and low decoded again at the end.

A rejection message can't use lowText or highText, because they stay empty for exactly the limits that fail to decode. So I'm adding a formatter for the raw bytes. It skips the flag byte at index 0 and prints bytes 1–4 and 5–8 as uppercase hex pairs. Pairs are separated by spaces, with a dash between the two limits and nothing trailing, giving "40 00 00 00-47 00 00 00".

The code that builds model lists probably needs to check the flag and report the bad band, which still needs a look. Tests should cover:
- low below high is valid.
- Equal limits are invalid.
- An FF limit is invalid.
- A non-decimal digit is invalid.
- The exact hex text.